When ConnectNode fails in Invitation::Send or Invitation::Accept, the invitation code reclaims the transport handle as if it still owned it. The node transport has usually taken ownership by then, so the transport ends up released twice. The failure paths should stop reclaiming the transport and just return the error.

Right now both Send and Accept call DriverObject::TakeFromHandle(transport_handle) whenever api.ConnectNode does not return kResultOk. The comment says that on failure the handle's reference is still ours. That only holds if ConnectNode rejects the call during its argument checks. Past those checks, the node transport takes the transport whatever it later returns. If we also take the reference back, the same transport gets released by two owners. These callers build valid arguments: the node from GetNode(), a fresh transport handle, and a portal count with flags. So any failure they see comes after the handoff, and neither call site should reclaim anything.

I could instead have ConnectNode give the handle back on every failure. But other callers probably depend on its current contract, so changing the call sites is narrower. I will put a comment in Send explaining why there is no cleanup. Accept simply returns 0. A test should make ConnectNode fail after its argument checks and confirm the transport is destroyed exactly once, with no leak and no double release. Whether the ConnectNode contract itself is documented this way still needs a look.